The time the host user has to decide on a pairing request is fixed at the built-in default and cannot be set from the host environment. It should be configurable, like the read limit already is, so that the "no decision" timeout path can be exercised quickly.

HostModel builds its HostPairing from the environment. It takes the peer store, host name, pairingReadLimit and clock from env_, but it always passes HostPairing::defaultDecisionLimit for the decision time. So nothing that sets up a HostModel can shorten or lengthen how long the host user has to answer. The main cost is in testing. Checking that an unanswered comparison ends with "no decision within 1 second" would otherwise mean waiting out the full default.

I'm following the pattern already used for pairingReadLimit. HostEnvironment gets a pairingDecisionLimit field that defaults to HostPairing::defaultDecisionLimit, and the constructor passes env_.pairingDecisionLimit through. Because of that default, existing setups keep their current behaviour. The test should run the no-decision case with a limit of 1 and check that the window shows "Pairing failed: no decision within 1 second". It should also check that the controller sees the same cancel as it does for a refusal, a pause or a quit, and that no peer is stored.